The kernel tests check only a handful of hand-picked counts, such as 1, 3, 4, 5 and 9 rows for the dot products, or widths 0, 1, 7, 8, 9 and 33 for accumulate. Lane and tail handling can differ for every remainder, so a bug at an unlisted size (2, 6, 10 to 16) would go unnoticed. The dot, accumulate and row-moment tests should cover every count from 1 through 17, plus the existing special sizes.

Right now DotsFollowTheLaneOrderAtEveryLevel loops m over {1, 3, 4, 5, 9}. AccumulateIsTheRunningSumInRowOrder loops width over {0, 1, 7, 8, 9, 33}. RowMomentsEqualTheColumnSums loops c over {1, 7, 8, 9, 256, 259}. These sets jump over most remainders modulo the vector width and the unroll factor. A wrong tail case for, say, 6 or 14 elements would pass every test. The file already has a helper, counts_to_17, that takes an initializer_list of extra sizes and returns a vector. I am fairly sure it yields 1 through 17 plus whatever extras are passed, so I should check its body before relying on it. Using it is better than writing out longer literal lists in each test, because the three tests then agree on the dense range.

Each test keeps its odd extras. Accumulate passes 0 and 33, so the empty width and the long width stay covered. Row moments passes 256 and 259 for its large-column cases. Dots needs no extras, because 9 and smaller values fall inside 1..17. The m loop in accumulate and the n loop in row moments stay as they are. The bodies need no change, since buffer sizes are already computed from the loop variable. The seeds passed to values also depend on it, so the new sizes get distinct data. Runtime grows roughly threefold per loop, which should still be small for sizes this small.